A save-state load or save that fails today gives no reason. The stream only holds an error number, so the user and the tests learn that something went wrong but not what. It could be a state cut short, a buffer too small, a damaged frame-driver header or a beam position no console can hold. Each failure should carry a short, readable reason, and the first reason given should be the one kept. Tests should then be able to check for the exact cause.

Right now every transfer function, including the APU test's MemoryStream::transfer, checks `s->error`, sets it to 1 when a load would run past `capacity`, and the tests assert `error == 0` or `!= 0`. Callers elsewhere do the same with `RtlStateStreamFail` or a local `fail` helper. The snapshot code already knows why it refuses a block, such as a bad header or a beam line past the frame, but that knowledge is lost at the flag. The stream should keep a `failure` string instead. It should be null while the stream is healthy and hold the first reason after that. Tests and helpers then go through `sl_failed` and `sl_fail` rather than poking the field.

I want a string and not a wider set of error codes. The messages are meant for a person, the call sites already read like sentences, and a test can compare text directly with EXPECT_STREQ. `sl_fail` has to keep the first reason. A later failure, such as a caller noticing the cut-short stream, must not hide the real cause. The stream-level test should check this by failing a second time and expecting the original text.

In this APU test file, the transfer stub now fails with "the state is cut short". The round-trip test checks that neither stream failed. The truncated-load test checks that the stream failed and that the SPC pc and the cycle counter are left untouched. A 65540-byte load can't hold a full state, so it must fail before any registers are written. I also need to update the other test stubs the same way, and the frame-driver and machine-image code so they return or pass on reasons.